If a named pipe takes the place of a local file after the pre-transfer check, the engine rejects the transfer at once. That failure then looks like a connection fault rather than a local one. Such a race during a download or upload should surface as a local-file fault, so the session isn't treated as broken.

Download and Upload in TTransferSteps both run RequireRegularOrMissing before calling the engine. Between that check and the engine's open, a pipe can be placed at the path. The engine refuses the pipe without waiting for it, and the exception that comes out reads as a transfer or connection failure. Download already catches, cleans up an empty file it created, and rethrows. Upload calls UploadFromFile directly and has no catch at all.

In both catch paths I want to run RequireRegularOrMissing again before rethrowing. If the path is now a non-regular file, that check throws the local-file error in place of the engine's. If the path is fine, the original exception rethrows unchanged. I only do this while the alive watch is still valid, so a torn-down owner is not touched. In Download the re-check runs after the unlink of an empty new file. A test should put a pipe at the path and confirm the local-fault error comes out without hanging.